The end-to-end tests of the gas window's File > Export and File > Print on real LibreOffice have drifted. Their header still promises checks on messages before any evaluation, which are actually covered on the scripted spreadsheet. The Export test checks the workbook's file signature, which the backend's own tests already cover for every format. Some includes look unused. I want the file to state only what it really checks and to carry nothing redundant, while every cell of the exported map and the printed page stay covered.

This test file drives the gas window on the real LibreOffice. The Export test answers the file dialog with "methane case.xls" and expects no messages. It then reads the first eight bytes of the output and compares them with the OLE2 compound-file signature. After that it reads the first sheet back as CSV and compares every cell that gasReportCells computes, plus the label "electric power in MW" at row 37, column 8. The file header also mentions the messages before any evaluation, and so does the comment on ExportOverTheTemplateWritesNothing. That comment itself admits those messages are checked on the scripted spreadsheet, not here.

The signature check duplicates the backend test SavesWriteEachFormatAlsoTwoAtOnce, which covers each format with its signature. Here the cell comparison already shows that LibreOffice wrote a workbook it can read back, so I drop the byte check and keep the CSV comparison. One risk remains: this test would no longer notice if Export picked the wrong format for a ".xls" name. I should confirm that the mapping from name to format is pinned somewhere else. If it isn't, I keep the check instead.

The includes for gas_test_support.h and runtime/number.h look unused now. Before removing them I still need to check that the cell loop, which compares each field against the number written at LibreOffice's 15 digits, takes none of its helpers from them. I also check that readFile is still needed in this file for other uses. I shorten the comments so each names only what it checks, and leave the template-bytes check to the fixture. What must stay pinned is an empty message list, every computed cell matching, the template never being a target, and the printed page on CI's PDF printer.